When printing or exporting, the prefetcher decodes pages ahead of the one being rendered. It counts ahead by page number, so the job's memory grows with the decoded bitmaps waiting for their page. Read-ahead should keep every core busy without piling up more waiting pictures than that.

Right now the loop that fills m_pages keeps enqueuing until m_next runs more than maxAhead pages past the current one, where maxAhead is at least 2 or idealThreadCount. It also stops when PendingPixels exceeds PixelBudget. The page-count limit does not match the work. A page with many pictures can queue far more decodes than there are cores. Each finished bitmap then sits in memory until its page is reached. What should limit read-ahead is the number of pictures waiting beyond the current page, not the page distance.

I'll add a helper, PendingAfter(page), that sums items across queued pages whose number is greater than page. The loop then breaks once that count reaches one per core (at least 1), or once the pixel budget is exceeded. The current page must always be enqueued even if it alone goes over either limit. So the break also requires that something is queued and that m_next is already past page; otherwise the render would stall. A test should check both cases. A picture-heavy later page stops further read-ahead. An oversized current page is still queued.